Cutting text to a number of code points is slow on long ASCII input, because every byte is looked at one at a time. It should handle plain ASCII runs much faster. Results must stay identical, including for multi-byte characters, invalid bytes and truncated sequences mixed in among the ASCII runs, since callers rely on exact cut positions.

Today offset_of_code_point walks the text one byte at a time. An ASCII byte advances by one, and anything else goes through the multi-byte decode. For mostly-ASCII text that is a loop iteration per byte. I will add an inner loop that loads eight bytes with memcpy, which is portable and has no alignment concerns, unlike intrinsics or a pointer cast. If no byte has its high bit set, it skips all eight at once. It only does this while at least eight code points remain to be taken, so it can never overshoot. If count reaches zero it stops, and otherwise it falls back to the existing per-byte path. cut_code_points probably goes through this function, but I still need to confirm that.

To check the fast path against a reference, the test needs the same single-step decoder that to_u32 uses. decode_one sits in an anonymous namespace, so I will expose it as decode_utf8 in the header. The test builds random strings from pieces: a 21-byte ASCII run, an 8-digit run, a single "x", 2- and 4-byte sequences, a lone 0xFF and a truncated 3-byte sequence. That puts word boundaries at every offset relative to the non-ASCII bytes. It cuts at every count from 0 to size+1 and compares with stepping decode_utf8 one code point at a time. The seed is fixed so any failure can be reproduced.